The test that checks the journal sink against the real journal decides whether to run only by checking that the journald socket file exists. In containers or hosts where journald has stopped but left its socket file behind, the test runs and fails even though no journal is there. It should skip whenever nothing is actually listening on the socket.

Right now SystemdSinkWritesToTheJournal calls access("/run/systemd/journal/socket", F_OK) and skips only when the path is missing. A file's existence says nothing about whether a journald is bound to it. A stale socket file from a journald that has since exited passes the check, and then the test writes a tagged line and looks for it in a journal that never receives it. The check should ask whether someone is listening, not whether a path exists.

I'll add a small helper in the anonymous namespace that opens an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, fills a sockaddr_un with the journal path using snprintf so it always fits and is terminated, and tries connect. A datagram connect to a Unix socket fails with connection refused when nobody is bound, so a successful connect is a real liveness probe. Then I close the descriptor. If socket() itself fails I return false and the test skips, which is the conservative choice. This needs sys/socket.h, sys/un.h and cstdio. I won't send a probe datagram, because that would put noise into a live journal. The skip message should say clearly that no journald is listening. The test body after the skip stays the same.